A screen reader user on the launcher's picture surface cannot follow a game. The surface reads only the score figures and makes no sound per key. It should instead say what the last keystroke did (a hit, a miss, or a start) and the head letter of each line. The figures should move to the description. Paging and slot buttons also need clearer spoken text: the page's range of addresses, and a warning when registering would overwrite a slot.

Today gameSpeech(g) builds one string from the level, score, combo, high score and max combo, with the game-over line added when gameRunning is false. A tool hears nothing about the letters to type or whether a key landed. So I split it in two. gameFigures carries the numbers plus the F4/F6 help and the row-level label, and becomes the surface's description. gameSpeech, which now takes the row level, leads with 開始, 当たり or はずれ, then the first letter of each non-empty typing line. For that I keep lastHits and lastMisses in UpdateGame and reset them in StartGame. The help and game-over texts go into shared constants so the drawing and the speech stay in step.

This slot-speech test file loses its game test, which moves to the game tests. In its place I test the new page texts. pageRangeSpeech(12) gives 120番地～129番地, and the banner's two halves split as 120番地～ and an indented 129番地. slotButtonDescription with the pending flag warns about overwriting a slot that already has a path. An empty slot keeps its usual 未登録 line.